The host directory has become a catch-all. It holds the terminal printer, the printable-text escaping helpers, and OS utilities such as environment access, file locks, files, folder names and home lookup. All of these sit in one namespace next to the executable host itself. That makes dependencies hard to see: code that only wants to escape a string or print a line has to pull in host. The goal is to split these concerns into their own homes and namespaces without changing what anything prints.

Today the printer lives in zarn::host. Its header includes host/context.h to get Environment, and the source includes host/printable.h. It writes task lines through printable_keeping_line_breaks, and it sends warnings and errors to err after flushing out. None of that touches the executable host itself. It only needs an environment to read TERM and a function that escapes unsafe characters. So I'm moving the printer into zarn::terminal under terminal/printer.h, the escaping helpers into text/printable.h under zarn::text, and the environment and file utilities into zarn::os. I'm not leaving aliases behind in host. A clean break makes every caller state which layer it uses, and any caller I miss fails to compile instead of silently keeping the old coupling.

Inside the printer, the changes are qualifying os::Environment in facts_of_process and for_process, and calling text::printable_keeping_line_breaks in line and to_err. The doc comment has to say text::unsafe_character_at. Callers change too: listed_connections, print_table and print_json take a terminal::Printer, and the same file uses text::printable and text::unsafe_character_at. The init command uses os:: for folder_name_problem, create_folder(s), home_dir, written_file, entry_exists and FolderLock, and it includes host/lock_waiting.h for waiting_of. host.printer() probably now returns terminal::Printer, which needs a look. Behaviour has to stay byte-for-byte the same, so the existing printer tests should still pin down the escaped output, the kept line breaks, and stderr ordering after the stdout flush, with only their includes and namespaces updated.